The suite implementations, including the AIToolSuite's tool registration and pressure query, depend directly on the core host class and headers under host/core. That ties every suite to the whole core host. Suites should depend on a narrower host-services interface kept alongside the suites, so the suite layer stays decoupled and can be built and tested without the full core host. Behaviour must not change.

Right now addTool and systemHasPressure call Host::current() and include host/core/Host.h and host/core/SuiteAdapter.h. They return kNotNowErr when no host is current, validate the plugin and icon, and read facts().pressure. What these functions actually use is small: plugin lookup, icon lookup, facts, and whatever addTool records. The other suites look the same. They use dialogs(), random(), blocks(), event(), loadIcon, access() and isAccess. That set is the real contract. So I'm pointing each suite at a HostServices interface with its own static current(), and moving SuiteAdapter next to it under host/suites.

The alternative is a forward declaration of Host. It would still couple the suites to the concrete class, so I'm not taking it. Every suite source has to switch over together, and the core host probably needs to implement or expose HostServices so current() still returns the live host. The null checks stay exactly as they are. Tests should pin down that, with no host set, addTool and systemHasPressure still return kNotNowErr, and that with a host set, pressure still reports facts().pressure.